The employee and book windows each repeat the same photo-card wiring: building the photo column, describing the shared button row, wiring slide show and attachments, and setting up their own photo store. The base record window carries helpers that only these two cards use. Photo cards should share this behaviour in one place, so each window declares only what differs.

Today TRecordWindow offers addPhotoColumn and photoCardDescription. The first builds the "imgFoto" TPhotoBox with the store's placeholder and a frame, adds TPhotoButtons below it in the side column, and calls keepPhoto. The second assembles the full button list (navigation, new, save, duplicate, find, print, preview, slide show, attach, help, exit), plus focusAwayBeforeSave, duplicateOpensArchive = false and focusOnBackground. The windows still pass in the slide show and attach callbacks and then set the layout, file name and help title themselves before FormCreate. All of this is specific to cards with a photo, but it sits in the general record window, which is also used by cards that have no photo.

I am moving it into a photo-card subclass that takes the store, photo size, accessible name, archive file, help title, attach keyword and button hints as one settings struct. Slide show then becomes a virtual slot that each window overrides. So I drop both helpers from TRecordWindow, plus the TPhotoButtons forward declaration and the matching definitions. keepPhoto and photoBox stay, because the subclass still needs them. TfrmDipendenti and TfrmLibri must derive from the new class, and their cmdFileClick and imgFoto accessors go. Tests should check that both windows still get the same button names and order, the same flags, and the "imgFoto" box with its buttons in the side column.